The widget tests check the integer spin box and the double spin box through two near-copies of the same test, and the double one covers less. It never checks the release signal, the down arrow, or that a click on the text part reports nothing. A few assertions elsewhere in the file are also redundant, such as format checks on strings already compared exactly. I want both spin boxes held to the same arrow behaviour by one shared check, with the redundant assertions dropped, so the file is shorter and a regression in either box is caught the same way.

Right now `spinBoxReportsItsArrows` exercises `LSpinBox` fully. It checks the press and release signals on the up arrow, the value and direction reported on the down arrow, that a click at the text part adds no press, and that with `m_bMouseLocked` set an up click neither reports nor steps the value. `doubleSpinBoxReportsItsArrows` repeats the setup for `LDoubleSpinBox` but checks only the up press. Its locked case sends a bare press on the down arrow with no release. It never spies on `mouseButtonReleased` at all. The two have drifted: one uses a range of 0 to 100, the other 0 to 10, and they compare the signal arguments in different ways.

The two tests differ only in the box type, the step, the start value and the expected value after one step up. I want a single helper, `checkArrows`, that takes those three values and runs the full sequence. One slot, `spinBoxesReportTheirArrows`, then calls it with 1, 10, 11 for `LSpinBox` and with 0.5, 2.0, 2.5 for `LDoubleSpinBox`. A data-driven test with a `_data` function would be the usual QtTest route. It can't work here, because the rows would have to carry a type: the `Probe<Box>` instance, the signal member pointers `&Box::mouseButtonPressed`, and the type of the reported value all change. A function template on the box type and value type fits that. The template can't be a slot, so it goes under `private:`, and I reopen `private slots:` right after it so `labelReportsEnterAndLeave` and the tests after it still run.

Inside the helper I compare arguments with `value<Value>()` instead of comparing the whole argument list to a `QVariantList`. The old `QVariantList({11, true})` comparison only worked because the signal argument happened to be an int. For the double box, a list holding an int or a double literal could fail on the variant type alone. Using `value<Value>()` plus `toBool()` for the direction reads the same for both boxes. A small lambda, `click`, wraps press and release at a point. That way the locked case now also sends a full click instead of a lone press.

Edge cases to watch: the text-part click no longer has its own count assertion. The final `QCOMPARE(pressed.count(), 2)` after the locked click still covers both, since either the text click or the locked click reporting would push the count above 2. The locked check now expects `box.value()` to equal `start`, which holds because the down click brought the value back from `up` to `start` just before. Both boxes now use a range of 0 to 100. That leaves room above the start values, so the up step is never clamped.

Elsewhere in the file, the date and time test already compares each string exactly against `before` and `after` formatted as "yyyy/MM/dd" and "HH:mm". The regular expression checks that follow can't fail unless those comparisons already have, so I drop them. In the elided label test, `grab().isNull()` on a shown widget says nothing about eliding; the `startsWith(QChar(0x2026))` check carries that test, so that assertion goes too.

What the tests should pin down for both boxes is this. An up click reports the stepped value with direction true on press and true on release. A down click reports the start value with direction false. A text-part click reports nothing. A locked box neither reports nor changes its value.